On the main window, the date-span and About buttons are visible but do nothing, and "Listeyi MS Word'e Aktar" in the breakdown's right-click menu is greyed out. These should work: open the date-span calculator and the About window, and send the whole breakdown to the word processor. A calculation can also run past the end of the selected rate list, so the last rate gets reused for dates it never covered, and nothing tells the user. The window should show a clear warning when that happens, and show each loaded list's last period end beside its name.

Right now `disableButtonsWithoutWindow` switches off four buttons: new list, update list, date span and About. The Word export action is created disabled in `buildMenu` and has no handler connected. The date-span and About windows now exist, so their two buttons can leave that loop and get click handlers. New-list and update stay disabled. Each handler builds its form on the stack with the main window as owner and opens it through `openModal` with `ListPosition::KeepRemembered`, because opening a side window should not move the user's place in the list.

For the Word export, I remove the `setEnabled(false)` and connect the action to a handler that calls the export routine in the WordExport header. The copy-whole-list item already builds `ExportText_` and puts it on the clipboard. I would rather not write a second formatter, so the handler passes the export a callable that runs `TümListeyiKopyalaMenüsüTıklandı` and then returns `ExportText_`. As a result, the clipboard holds the same text after an export as after a copy, and the exported text and the copied text cannot drift apart. Because the text comes from a callable, the export can also decide when to build it. How the export opens the word processor, and what it does when none is found, I still need to check in that header.

The stale-rate warning is the main addition. The calculation result probably reports an optional end date for the case where the interval ran past the list's last period. I read it as `calculation.ranPastListEnd` and turn it into text with a breakdown helper, so the wording stays in the text layer and out of the widget code. The warning needs space. The band in the bottom row between the left button group and the group that ends with Çıkış is empty, so the label goes at twips(1800, 6525, 4560, 645). It word-wraps, is left and vertically centred, uses dark red `WindowText`, and starts hidden. This way showing it moves no other widget.

The label must never show a warning from an earlier state. `clearDisplay` clears and hides it, next to the total and the two lists. `runCalculation` only ever shows it. Whether every calculation goes through a clear first, so that a fresh result without a run-on drops an old warning, needs a look at the callers. If not, the warning should also be hidden at the start of `runCalculation`.

Users should see a list's coverage before they calculate. So `loadForDisplay` sets `Etiket_[6]` to a caption built from the loaded list, such as the name plus " — son dönem bitişi: 30.12.2020", and calls `adjustSize` as `clearDisplay` does. `clearDisplay` still writes only the bare list name. That fits, because it runs when nothing has been loaded.

The existing tests that compare Etiket6 with the bare list name must expect the caption with the end date for the first and second sample lists. New tests should check three things. First, the warning is hidden at start, appears with the expected wording after a calculation past the list's end, and is cleared and hidden again when the display is cleared. Second, the Word menu item is enabled and leaves the whole-list text on the clipboard. Third, the date-span and About buttons are enabled and open their windows. The keyboard-order test probably needs those two buttons added, now that they take focus.